Drawing the ship interior's blooms loads the glow sprite lazily, in the middle of the draw call. Because of that the draw path has to change state. It also means a run without a window never sets that state up the way a windowed run does. Loading should happen in a separate step before the frame is drawn, and drawing should only read the state. That way each frame's state changes are the same whether or not anything is drawn.

Right now drawBlooms takes a mutable InteriorDrawState. When the glow texture is missing, or glIsTexture says its name is dead, it calls loadTexture(kGlowSprite) partway through drawing. Only for that reason does drawInteriorPlay also take the state as non-const. The header comment on glowTexture says it is "loaded on first use". Other parts of the renderer are being moved the same way: the fireball textures stop being fetched inside the explosion drawing, and there is a per-frame step that prepares drawing resources ahead of time. I'll move the load into a new function, prepareInteriorDrawState. It keeps the same check, no handle or a handle whose name is no longer a texture, so a context created since then still gets reloaded. After that, drawBlooms and drawInteriorPlay can take the state as const.

If the texture was never prepared, drawBlooms should return early and skip the blooms instead of loading anything. That happens when there is no graphics context or the frame step didn't run. The caller has to call prepare with a current GL context, probably from the play-scene step after the cockpit interior loads and only when graphics are on. The header needs the new declaration and the const signature. A test should check that drawing with an empty state does nothing and leaves the state untouched. It should also check that calling prepare twice in the same context keeps the same texture name.